The anonymous-namespace helper in this file that wraps `madvise` only discards its return value. It adds an indirection without adding meaning. The hugepage and populate-write hints in `PrefaultBuffer` should call `madvise` directly, with the same best-effort behavior and no separate wrapper to maintain.

Today `PrefaultBuffer` rounds the buffer to page boundaries and then calls the local `Advise` helper once for `MADV_HUGEPAGE` and once for `MADV_POPULATE_WRITE`. Each call is guarded by its own `#if defined`. `Advise` does nothing except forward to `::madvise` and cast the result to void. With only two call sites, both in the same function, the wrapper hides which system call runs and saves almost no typing. I'll inline `static_cast<void>(::madvise(range, end - first, advice))` at each site and delete the helper.

Behavior must stay identical. The same range and length go to the same advice values, failures are still ignored deliberately, and the preprocessor guards stay in place. That way platforms lacking either constant still compile. `kLargeBuffer` stays in the anonymous namespace. I should grep whether anything else in the file called `Advise`, though it looks local. There is no new logic to test; existing builds on configurations with and without these macros should confirm it still compiles.